The guest-numbers banner on the stage has a fixed 56px size and a fixed position. It does not grow when the stage is enlarged, and it can overlap the stage's captions or buttons. Many long numbers can also run off the stage. It should scale with the stage, stay clear of other overlays, and always fit.

Right now GuestNumbersBanner sets a hard-coded stylesheet: 56px bold text with 12px/32px padding and an 8px radius. In showNumbers it calls adjustSize and centres itself at two thirds of the stage height. It never repositions on stage resize and ignores the scale other stage overlays now use. The rehearsal badge and hall code are moving to StageOverlay, which takes a scale function and re-places on stage changes, so the banner should follow the same pattern. Its constructor will take a `std::function<double()>` scale, and every caller needs updating to pass the stage's scale.

In place(), I rebuild the stylesheet with px() only when rescaled() reports a change. The font size moves out of the stylesheet so I can shrink it. Starting at px(56), I wrap to the stage width minus margins whenever the text is too wide. I shrink by 7/8 until the banner takes at most half the stage height, with a floor of 12px. Then clearOf keeps it away from the captions. place() does nothing while the banner is hidden. Tests should cover a long numbers string on a small stage, resize-driven re-placement, and that the banner never overlaps the status caption.